The calendar grid tests are split into more small test cases than the behaviour calls for. The "month that names no month" check stands alone next to the big every-month layout test. Today's-cell behaviour is split across two CalendarGridToday cases, one for how today looks and one for what happens in other months or years. Each pair describes one rule. I want each rule covered by a single test whose name states the whole rule, including its edge case, so the suite reads as a list of behaviours and stays easy to maintain.

Right now CalendarGridLayout has two tests. The first walks every month from 2000 through 2028. It checks that day d sits in the first day's cell plus d minus 1, that Sunday's column is red and Saturday's blue, and that holidays are red and carry their names. The second draws month 13 of 2005. It expects firstDayCell to be 0, all 42 captions empty, cell 1 red and cell 42 blue. CalendarGridToday likewise has two tests. One checks that today's cell in November 2005 is flat, underlined and keeps its colour, that no day is preselected, and that a Sunday holiday being today stays red. The other checks that October preselects day 1 in cell 7 and that November 2006 shows neither a preselection nor today.

Each pair really describes one behaviour. The reset grid is what the layout rule gives when the month is not a month. "Today only in its own month and year" is the limit of the today rule. I fold each second test into the first and rename the result to say the whole rule. The names become EveryMonthDaysFromTheFirstDaysCellWeekendColumnsAndHolidays_NoMonthGivesTheResetGrid and TodaysCellIsFlatUnderlinedKeepsItsColourAndNoDayIsPreselected_OnlyInItsOwnMonthAndYear. The other option is to keep the split and only tidy the names. That leaves the edge case looking like a separate feature, which is what I want to avoid.

Merging raises a naming problem. The reset check used a local called g, and the layout loop probably has its own locals. Inside the merged body I rename that grid to reset so it cannot clash or mislead. In the today test, g is already the November 2005 grid, so the October and November 2006 checks build their own grids, as they did before. I keep a short comment above them saying another month preselects day 1 and the same month of another year shows neither it nor today. I also fold the lead comment about the no-month case into the comment above the layout test.

A merged test shares one body. A failure in the year loop does not hide the reset checks, because EXPECT_EQ keeps going after a failure. The loop's SCOPED_TRACE is scoped to its iteration, so it does not tag the reset assertions, which sit after the loop. That is correct, since those assertions have nothing to do with a year or month.

The assertions themselves stay the same. The layout test keeps every month of the 29 years plus month 13 of 2005 giving the empty, column-coloured grid. The today test keeps the flat and underlined cell 7 in November 2005, no selection, the red Sunday holiday, day 1 preselected in October, and no today or selection in November 2006. Nothing else in the project should depend on test names, though any filter or CI list naming these cases would need a look.